The scene editor has playback coverage for exporting scenes, but none for editing a scene in place. No recorded session shows the Office being edited (a picture added and cropped, a nav mesh added) and then compiled from inside the editor. We want such a recording replayed in the same 1024 × 640 viewport. The test should then check that the Office file the editor writes is byte-for-byte what scenec compiles from the same project. Without this, the editor's compile path can drift from scenec's output without anyone noticing.

Today the playback table has an export session whose post-check is ExportedScenesAreWhatScenecCompiles. That function walks data/Scenes and, for each .dat file, moves the editor's output aside as .dat.editor. It runs scenec on the scene name and compares the two files through ComparableSceneFile. It then expects exactly three comparisons, for Office, Quay and Stage. A new session that compiles only the Office would produce one .dat. The existing check cannot serve it, because the hard-coded count of 3 lives inside the same function as the loop.

My plan is to lift the loop into a helper, CompareWithScenec, that returns how many scenes it compared. Two thin wrappers then state the expected count: 3 for the export session and 1 ("the Office alone") for the new editor_scene.play entry. I considered passing the expected count as a parameter. The play-file table holds plain function pointers, though, so a named wrapper per case fits it without changing the table's shape.

Once the loop sits in a helper that returns int, ASSERT_EQ can no longer be used inside it. gtest's fatal assertions need a void-returning function. So a scenec failure becomes ADD_FAILURE naming the scene, followed by a continue. That has a side benefit: one bad scene no longer hides the comparisons of the others. A skipped scene is not counted, so the count expectation in the wrapper also fails, which is reasonable. One thing to check: after a failed compile, the renamed .editor file and any partial .dat stay in the directory. That is probably harmless, since the data directory appears to be per-run, but it still needs a look.

The new entry patches Height="768" to Height="640" so the editor runs in the game viewport, as the shared comment now says. It uses the same false flag and 400 value as the export entry. The recording editor_scene.play itself still has to be made in the playback data. The test should pin down that exactly one scene file is produced and that it matches scenec's output for the Office after the edits.